The Lantern command-queue test checks that `Lantern.log` calls only reach the log once the ad is displayed, and then in order. It assumes the lines start with a bare "LanternLog:" and that they are written whatever logging level is set. Tangent's log output now carries a "Tangent: " prefix and depends on a verbosity level. The test should set that level explicitly for its own scope and expect the prefixed lines, so that it checks the real output and does not depend on global logging state.

The test drives a page through `adView->evalJS`. It queues three `Lantern.log` calls and advances the manual clock. It checks that nothing has been logged and that `Lantern.queue.length` is "3". It then calls `Lantern.beginDisplay()` and waits until three lines have been logged. The `logged` helper collects lines from `platform::LogCapture` that start with a given prefix, and the test matches on "LanternLog:". Since Tangent messages now begin with "Tangent: ", the match on "LanternLog:" probably finds nothing, so the run-until loop can never reach three lines.

I could loosen the helper to search anywhere in the line. I would rather pin the exact text, "Tangent: LanternLog: one" and the rest, because the prefix is part of what users see. The output also has to be enabled. Other Tangent tests use a scoped level guard from the shared test support header, the `TGLogScope` with level 2. I create it before the `LogCapture`, so the level is in force for the whole capture and is restored when the test ends rather than leaking into other tests.

The empty check before display has to use the new prefix too. Otherwise it passes trivially and no longer proves that the queue holds the commands back. The order check stays an exact vector comparison of the three full lines.